The quit-after-a-stall test cleans up after its own JACK server. When a stall leaves the server dead with its entry still in JACK's registry of at most eight servers, the test starts and stops a spare jackd under the same name to free that entry. It also sleeps before checking whether jackd is running, and its only failure message is "jackd did not start". This logic belongs to the shared dummy-server setup, not to one test. Later tests should still find a free registry entry after a stall, and a failed start should say why it failed.

Right now QuitAfterAStall declares a JackServerNameFreer before the DummyJackServer so that the freer's destructor runs after the server has stopped. It reads the server name from jack.variable() after the "=". Then it launches /usr/bin/jackd with the dummy driver under that name, sleeps 700 ms, and terminates it. The test also sleeps 500 ms before asserting isRunning(). This duplicates lifecycle work and hard-codes a jackd path and timings in one test. I'd rather the pool of dummy servers handle a stale registry entry itself: the next server it starts under that name reclaims the entry. Recovery then happens wherever reuse happens, and no extra process runs in the test's teardown.

So the freer struct and the fixed sleep go. DummyJackServer probably needs to wait until it is ready before isRunning() is meaningful, and it needs a whyNotRunning() that explains a failure in the assertion message. Both still need checking or adding in the helper. I'll leave a short comment where the freer used to be so the stall hazard stays documented. The edge case to pin down is a server that died from a stall. The following test using the same pool name must still start, and it has to get past the eight-server registry limit.